When the scenario's binary output files (plan, table, grid) are written, a failure partway through can leave a mix of old and new files on disk. The set has to be replaced together, so that a failed write leaves the previous set intact and consistent.

Today each binary file goes through replace_file or replace_file_streamed one at a time. Each file is replaced whole via its scratch file, but the files form a group. If the table's write fails after the plan has already been renamed into place, the folder holds a new plan beside an old table and grid. Both scrivi_file_binari and write_outputs loop file by file this way. I'd rather add a set-level helper in this header than make each caller track and undo its own progress. The helper writes and flushes every scratch file first and renames only once all of them are written. On failure it removes the scratch files not yet renamed and rethrows a FolderError that names the final file in hand. The producer's own exception passes through unchanged.

A fault during the renames themselves can still leave a mix, so that window stays. The test should check that the three binary files are all old or all new whenever the fault is not a rename. It should also allow up to three leftover scratch files when deletes fail too. write_outputs should fill outcome.written only after the whole set succeeds.